The ground, and any other single large flat quad, is compiled as one display list with a single bounding sphere. That sphere is so large that it always intersects the view, so every cell of the ground is sent to the GPU every frame, including the half that lies behind the viewer. Large quads should be split so that the parts outside the view are skipped, as smaller objects already are. The image must look the same as before, with the same vertices and texture coordinates.

Today compileDisplayLists gives every Batch step one display list. drawFrame calls that list whenever the step's sphere is in view. Objects wider than kBatchSquare already get a batch of their own, but a ground quad still ends up as one list whose sphere is around the whole grid of 2-unit cells. So culling never rejects it. The cause is how coarse the list is, not the culling test. The fix is to compile such a quad as several lists, one per square tile of kTileCells cells a side. Each tile gets its own sphere built with sphereAround, and drawFrame tests each tile with view.outside and counts skipped tiles in culledLastFrame. A step with no tiles keeps its single glCallList.

I only tile when the batch has exactly one object, its sphere radius exceeds kBatchSquare, and typeid says the blueprint is exactly Quad. Subclasses such as road pieces set their size from their placement in draw, so tiling from the plain grid would draw them wrong. Quad gets a drawTiles method that emits the same cells as draw, grouped by tile, calling begin with each tile's box and then end. That lets me open and close a list around each tile without Quad knowing about display lists. The negative-size and too-many-cells checks move into a shared drawableGrid so both paths refuse in the same way. I still check withinCellBudget first. If a grid produces no tiles, the step has no list and no tiles and simply draws nothing. The displayLists entry for the key points at the first tile's list, which probably still needs a look for any code that relies on it.

A test should check that a large ground quad is split into more than one tile. It should check that tiles behind the camera are counted as culled, that a Quad subclass or a multi-object batch still gets one list, and that the tiled vertices and texture coordinates match draw's, including a partial last tile at the edge.